Each entry card builds its own centred "确  定" / "取  消" button row by hand. Because of that, the spacing, the widths and the object names can drift between forms, and one button may quietly become the dialog default. I want one shared way to get the same row on every card, with buttons named "BOk" and "BCancel" that never take Enter by themselves.

This helper file already holds small builders for entry forms. There is the form toolbar, AddFormAction, and the title panel, each giving every sheet the same look. The OK/Cancel row of a card is still put together in each form, I believe. So every form has to remember to turn autoDefault off and give a minimum width, or a QPushButton inside a dialog may take the Enter key. I will add a builder next to those. It returns a QHBoxLayout with a stretch on both sides so the pair stays centred. It hands the two buttons back through reference parameters so the caller can connect their signals. The buttons are not parented at creation; they get a parent once the caller puts the layout into a widget.

I return the layout and not a QWidget so it nests into whatever grid or vertical layout a card uses. The header needs forward declarations for QHBoxLayout and QPushButton. Next, the existing cards that build this row by hand should probably move to the helper, which I still need to check. A test should check the object names, the captions, that autoDefault is off, that both buttons are at least 90 pixels wide, and that they sit between two stretches.